The acquire control still relies on the old late-binding helper header for image objects, while the rest of the acquisition code is moving to the shared image-member wrapper. The control should build against the same wrapper and keep behaving exactly as it does now. That covers copying the kept take into the host image, the retake fallback, the "does the host already hold an image" check, and creating the fresh image through the data factory. It also reads the auto-acquire option twice per acquisition. It should read it once, so the waiting dialog and the auto-accept decision always agree.

Today `AcquireImage` creates the data factory with a raw `CoCreateInstance` into a `ComPtr<IDispatch>` and wraps it in a temporary `LateBound` to call `CallForObject`. The retake fallback also wraps `fresh.Get()` in a new `LateBound`. `HoldsImage` uses `GetText` and `GetBool`. `CopyIntoHost` and the retake fallback both pass an explicit argument list of the kept object and a zero long to `kCopyFrom`. The other acquisition files are switching to the image-members header, with `NumberOr`, `CallBool`, `CallWith` and an optional-returning text getter. This file has to follow them or it stops compiling against the shared interface.

The rewrite is mostly mechanical, with a few points to watch. The text getter now returns an optional, so the emptiness check in `HoldsImage` needs `value_or("")`. That way a missing UID reads as "no UID" and the check still falls through to the `kIsLoaded` call. `kCopyFrom` now takes the object directly. I put a `// style 0` comment on it because I expect the wrapper to supply the trailing style argument of 0 that we used to pass by hand. I need to confirm that default in the wrapper before relying on it. For the factory I use `CreateByClassId` into a `LateBound` and then `GetObject`, keeping `fresh` as a `LateBound`. The `!fresh` test and `fresh.Get()` then keep working, provided the wrapper has a boolean test and `Get`. This also avoids the extra temporary wrapper in the retake path.

`GetWoption(WOPT_AUTO_ACQUIRE)` is called twice now. Once it feeds `autoAcquisition` (== 1) and once it decides whether to show the waiting dialog (== 0). I read it once into `automatic` and derive both decisions from that value. I also note in a comment that -1 means there is no library. The behaviour is meant to be unchanged. Only 0 shows the waiting dialog. Only 1 skips straight to `CopyIntoHost`. Any other value, -1 included, shows no waiting dialog and still goes through the accept/reject dialog unless `settings_.AutoAccept` is set. A single read also means the two decisions cannot disagree if the option changes in between.

The edge cases are a factory that fails to create, or a `GetObject` that returns nothing. Both must still return `E_FAIL` before any capture. A failed copy into the host must still show the unknown-error message with the HRESULT and return that failure. The retake fallback should still copy the first take back into `fresh` before the user compares the two. The sibling files (the image frame, new image and capture code) get the same rename and are part of the same sweep.

A test should pin down each value of the auto-acquire option. For 1, there is no waiting dialog and the copy goes straight into the host. For 0, the waiting dialog appears and the accept/reject flow runs. For -1, there is no waiting dialog and the accept/reject dialog still appears, but it is skipped when `settings_.AutoAccept` is set. It should also cover `HoldsImage` against a host with no UID property and an unloaded image, and a host with a UID. It should check that `kCopyFrom` is invoked with style 0. Finally, a factory creation failure should yield `E_FAIL`.